The tests that run nrServer as nobody each build their own setpriv launcher, and the import scenario's workaround for the file chooser is private to one test. The cart-list fault test's launcher lacks the read-and-pass-through capability, and its import file sits in the clone folder, where nobody's chooser may not find it. Both tests should run the server as nobody in the same way and keep import files where the chooser can see them.

At present ProtectedFilesOnX builds its setpriv argument list inline when running as root: reuid and regid 65534, groups cleared, and dac_read_search both inheritable and ambient. It also declares a nested OpenFolder struct that makes a mkdtemp folder under TMPDIR or /tmp, sets it to 0755, and removes it on destruction. The folder exists because the file chooser calls access(), and the right to pass through folders does not answer that call. So a file inside a clone folder only its owner may enter stays hidden from nobody. CartListFaultsOnX has the same need, but its launcher has no capabilities, and its import file sits under dir/import.

Copying the struct and the launcher into a second test would let them drift apart. Instead I am moving both into the shared test header as AsNobodyLauncher() and OpenTempFolder. The header needs sys/stat.h, cstdlib and filesystem, and copying OpenTempFolder is deleted so that two objects never remove the same path. This file then simply calls the launcher when root and holds an OpenTempFolder member, with importWav built from its path. The member order matters: importFolder must be declared before importWav, which initializes from it. In the other test I check that the path is not empty, chmod the import subfolder to 0755, and chown the subfolder and the WAV to nobody, as it does now for dir/import. A test should confirm that the import reaches nobody's chooser when run as root.